Line wear is evaluated for many points during simulation, and each evaluation does more work than the interpolation needs. It should cost less per call while returning exactly the same wear values, so runs get faster without shifting any results.

Right now `LineImperfection::wear` blends four lattice corners bilinearly, but it calls the local `corner` helper six times. `corner(fx, fy)` and `corner(fx, fy + 1.0F)` are each evaluated twice: once as the base of the blend along x and once inside the difference. If `corner` is a hash-style lookup of a lattice point, which it probably is, that doubles the most expensive part of the two left corners on a hot path. I plan to read each of those two into a local once, so the function makes four `corner` calls. The right-hand corners appear only once each, so caching them gains nothing.

I keep the blend formulas exactly as they are, base plus difference times `tx` and then `ty`, rather than rewriting them into another interpolation form. Rearranging the floating-point arithmetic could change the last bits of the output. Reusing a value that `corner` already computed cannot, provided `corner` is pure, which I still need to confirm. A test should compare wear values against known outputs at ordinary points and at exact lattice points, where `tx` or `ty` is zero, and the results should match bit for bit.